When a note window holds the keyboard focus and nobody types, the text cursor keeps blinking forever. That wakes the program about twice a second even though nothing is happening, which costs power on an idle desktop. The cursor should stop blinking after a stretch of no input, as desktop toolkits do. Any key press or click should bring the blinking back right away.

Right now nothing limits the caret: Qt's text widgets blink at QApplication::cursorFlashTime() for as long as they have focus. Program already avoids polling for the active and inactive look, so an endless blink timer is one thing left that keeps waking us. Qt has no built-in idle rest for the caret, and patching each text box would be fragile. So I'll write a small QObject, next to MinuteTimer in the periodic-timer code, that installs itself as an application-wide event filter. A single-shot QTimer, 10 seconds by default, restarts on KeyPress, MouseButtonPress and FocusIn. When it fires, the flash time is set to 0. Waking restores the flash time captured at construction. The filter runs before the text box handles the event, so the box starts blinking again at once.

Edge cases: wake must do nothing unless we are actually resting, and the destructor must remove the filter and restore the flash time, so tearing down never leaves a dead caret. Program owns the object through a unique_ptr created in start(). A test should check that resting() turns true after the interval, that a key press clears it, and that the flash time afterwards equals the original.